Two generators repeat the same sampling code word for word: the Gaussian-process periodic path and the fractional-noise Cholesky path. Each builds a dense Toeplitz covariance from autocovariances, factors it, draws standard normals and multiplies. Keeping two copies in step is fragile. There should be one shared routine with identical output. Across the project, hand-typed π and √ literals should also give way to the standard constants.

At present, dense_periodic fills a vector k with kernel values plus noise_variance on the diagonal. It then fills an n×n Matrix with k[|r−c|] and calls covariance_factor. It frees the covariance with resize(0, 0), draws n standard normals from rng and writes mat_vec(l, z, out). dense_cholesky in the fractional-noise generator does exactly the same with its autocovariance vector g. I plan to move that body into the linear-algebra module as a routine that takes the rng, an acov span and the output span. Its size comes from out.size(). That needs the header to pull in the Mt64 type and the source to pull in the samplers. Both generators keep their own memory checks, and dense_periodic keeps its mean shift. The statement order has to stay as it is, since the normals are drawn only after the factorization and a reordering could change the draws. acov must have at least out.size() entries, which both callers satisfy. For n == 0 the helper builds an empty matrix, and covariance_factor probably handles that as it did before.

While I'm in this file I also replace kPi and kSqrt3 with std::numbers values, which round to the same doubles. kSqrt5 has no std::numbers counterpart, so it stays. A test should pin seeded outputs of both generators before and after the move, byte for byte.